When a scan window contains only excluded samples, the result file's rows stop lining up with the ScanTime header. The percentile rows get no entry for such a window, so every later value sits under the wrong time. Each window should keep its own column, with zeros when it has no data, in every row.

Separately, a requested parameter that yields no value at all (for example a detector the file does not store) currently produces empty rows and nothing else. It should be reported as a failure so users know the parameter produced nothing.

Today, when every sample in a window is excluded, the window's Leq and maximum already come out as zero. The percentile vector, however, gets no element for that window. The CalculateFile test for the all-excluded case even expects `percentiles[0]` to be empty. The result writer prints whatever vector it gets, so in a scanning run the percentile rows come out shorter than the ScanTime row. Every column after the first empty window then belongs to the wrong time. I want every per-window series to hold exactly one value per window, with zero for an empty one, just as Leq and maxima already do. That keeps the rows aligned without the writer having to work out which windows were skipped.

The second gap is an entry that never gets a value, for example code 0x01300500 on a file that does not store that detector. Right now it writes empty rows silently. I'll have the calculation report a `NoValueForParameter` message with Failure severity for such an entry. Other problems, such as the `InsufficientSamples` message, are still reported as before. The tests should pin the order as NoValueForParameter first, then InsufficientSamples. The all-excluded CalculateFile case also changes: it now expects two messages, and the percentile there becomes {0.0} instead of empty. On the CLI side, this failure should make the run exit with status 1, and its message should be printed.

Zone handling is tightened at the same time. `AddExclusionZone` and `AddCorrectionZone` now return a status, so bad or out-of-record zones can be refused instead of silently misbehaving. Every existing caller in the tests should assert `.ok()`, including the correction zone in the two-variant scanning test here.

For the new ResultFiles tests, I'll use ten samples in five two-sample windows and exclude samples 2 to 5, which empties the second and third windows. The test checks that ScanTime lists all five times. It checks that the Leq row reads 60, 0, 0, 65, 75, and that the L5 and L95 rows read 61, 0, 0, 66, 76. Minimum and maximum are switched off to keep the file focused. Another test adds a parameter with the missing detector next to a valid one. It checks the message ids in order and that the first message has Failure severity.